The hostile test host's clipboard-bomb scenario sends a 4096x4096 PNG and 16 MiB of text back to back. It then moves on without learning whether the client took either item up, refused it, or is still working on it. So a run says nothing about how the client answered, and the client may copy something of its own before the text has landed. The scenario should wait a bounded time for the client's answer to each bomb item and log each answer with the item's id and status. The text must be settled before the client copies anything itself.

Today the constructor registers a record handler on the clipboard label. It checks only whether a record's header type is MESSAGE_TYPE_CLIPBOARD_HELLO and sets a shared atomic flag, `clipboardHello_`. `WaitForClipboardHello` polls that flag every 5 ms until `kHelloWaitMs`. Acknowledgements from the client arrive on the same handler and are dropped. After `ClipboardBomb` sends its two items, the host has no record of how the client answered them.

I'll replace the bare flag with a shared `ClipboardSeen` object. It keeps the hello atomic and adds a mutex, a condition variable, and a map from transfer id to the offset and status of the latest acknowledgement. The handler runs on the peer layer's threads, so the map goes under the mutex and waiters are notified after each acknowledgement. The object stays behind a shared_ptr because the handler's lambda may outlive the scenario. I prefer a condition variable over copying the 5 ms poll, because the wait can be up to `kClipboardAnswerWaitMs` (60 s).

An item counts as answered when its latest acknowledgement covers the whole size, meaning the offset equals the size, or when the status is nonzero, meaning a chunk was refused. An acknowledgement that arrives partway leaves the item unanswered. The map keeps only the latest acknowledgement per id, which is enough because the last one either covers the item or refuses it. `LogClipboardAnswers` waits until every item is answered or the one deadline passes. It then logs "hostile-clipboard-answer" with id and status for each item that was answered and stays silent about the rest. The ids become constants, `kBombImageId` and `kBombTextId`, so the send and the wait agree. The header comment and the thread contract need to say that the handler now notes acknowledgements too. A test should check several things: a refused chunk logs its nonzero status, a fully covered item logs status 0, an item whose acknowledgement covers only part of it is not logged, and an item with no answer by the deadline is skipped without blocking longer.